The check page of the audio element sheet shows MP3 findings, and those texts do not follow the program's language. Elsewhere, the core's texts come from the program's own strings in its chosen language. The check page calls the frame checker without any source of texts, so its findings probably come out in a fixed default language. The page should show its findings in the same strings the rest of the program uses. The sheet should still run the check to completion with no progress or abort, and callers that pass no strings should keep working.

Today CAudioElementCheckPage::ShowFile takes only a path. For an MP3 it calls CheckMp3File(path, nullptr), so the checker gets no sink at all, and therefore no strings. The rest of the application now passes a CStrings around. The instance builds it from CoreStringLookup, CRunService takes it, and the document asks runs.Strings() for it. The check page sits inside a modal dialog and is the odd one out: its findings' wording cannot come from the program's strings.

The checker already receives its texts through IProgressSink::Strings(). So I do not want to change CheckMp3File's signature. I will give it a sink. The check here runs to its end on the UI thread, with no progress bar and no cancel. So a small local sink, CTextsSink, is enough: it never reports aborted, ignores SetProgress, and returns a reference to the strings it was built with. It lives in the anonymous-helper area of the file beside Picture and Sunken. It only holds a reference, and that is fine because it lives on the stack for the length of the call. ShowFile gains a const CStrings& parameter. Non-MP3 paths still return early with the same verdict text, before any sink is built.

The sheet has to carry the strings down. Both CAudioElementSheet constructors, the single-record one and the list one, take a const CStrings& and store it as a reference member m_strings. ShowRecord passes it to ShowFile. In the header I will default the parameter to EnglishStrings() so existing callers and tests compile unchanged. That default only stays valid if EnglishStrings() returns something long-lived, probably a static, and I should confirm that before relying on it for a reference member. The edit runner in the run-dialogs setup must capture the document and pass doc.Runs().Strings() to both sheet forms. That needs the Runs() accessor on the document, which still needs a look.

A test should open the check page with a non-English CStrings on a damaged MP3 and assert that the findings and reason use that table's texts. It should also check that a non-MP3 path still gives the "Only MP3 files…" message. Constructing the sheet without strings should still work and yield English texts.